Calling `File::open_read` on a FIFO or a character device can hang the caller. With a FIFO the open never returns, and with /dev/zero the read never ends. Only regular files should open. Directories already fail this way, and FIFOs and devices should be refused too, so that callers never get stuck.

Right now `open_read` opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects the result only when it is a directory. A FIFO with no writer makes the open itself block, so the stat check is never reached. A device like /dev/zero passes the check and hands back a File that produces data forever. I don't want to add S_ISFIFO and S_ISCHR to the deny list. It is cleaner to turn the test around and accept only S_ISREG, which also refuses block devices and sockets. That leaves the FIFO case, where the open has to come back before the check can run. So I add O_NONBLOCK to the open flags. The flag does nothing for ordinary reads of regular files. I should still look at whether anything later depends on the descriptor being blocking.

The header comment needs an update so it says "regular file" and lists the refused kinds. The test should create a FIFO in the temp dir with mkfifo, then check that both it and /dev/zero come back empty. The test name should be changed to mention devices. If the open ever blocked again, the test would hang instead of failing.